The default backup folder and the task list file location are each spelled out by hand in several places: startup loading, the task service, and the options page's "reset to default" button. These copies can drift apart without anyone noticing. Each location should be defined once, so every part of the program agrees on where the task list lives and what the default backup folder is.

Today the startup loader fills an empty BACKUP_FOLDER with g_strDataFolder + "Data/", and the backup/log options page resets the field to the same concatenation. The task list path g_strDataFolder + "tasks_pro.tsk" is built inline in the startup loader and again through a local TaskListPath() helper in the service's anonymous namespace. These are identical literals in separate files. If one changes, the others fall out of step: the service could read a different task file than the GUI writes, or "reset to default" could point somewhere startup would never choose. I want one owner for each rule in the model layer. DefaultBackupFolder takes the data folder as a parameter, so the options page and the loader pass g_strDataFolder explicitly. TaskListFilePath() sits beside the task list format and reads the global itself, which matches how ServerListFilePath() is already used here.

The service's private TaskListPath() goes away, and its calls to LoadTaskList, SaveTaskList and exists, along with its log messages, use the shared function. Behaviour must not change: both helpers still have to produce exactly data folder + "Data/" and data folder + "tasks_pro.tsk". A test should check both strings for a sample data folder, and should probably also confirm that an empty BACKUP_FOLDER still gets the default after startup loading.